The navigation pane reads a document's outline on the window's own thread. Each level is read when the tree is first filled and again whenever an entry is opened. A large or awkward outline can take a long time per level, and the whole window freezes meanwhile. The outline should be read in the background, with the tree showing that it is busy. Nothing the user already relies on should change: entries the document asks to show opened are still opened near the top, within the same cap. The current chapter still opens. The pane still picks outline or thumbnails sensibly, and the current entry is still marked.

Today `fill` calls `m_source->entries(pathOf(parent))` directly on the GUI thread and adds the items to the tree. It then calls `setExpanded` on the entries marked open, as long as the level is within `OpenedLevels` and `m_listed` is below `ListedWhileOpening`. Expanding an item comes back into `fill` for that item's children, so the whole opened part of the tree is read recursively. `m_filling` only exists so that `markCurrentEntry` runs once, after the outermost call. All of this blocks the window. A single level can take as long as the worker's whole deadline, so a heavy outline freezes the window.

I want levels read on a thread of their own, one at a time, through a small reader object, `OutlineReader`. It is handed the source and a callback, and `fill` only asks it for a path. Because the answer arrives later, it has to say which level it belongs to. I use the path, and `itemAt` walks the tree from the invisible root by those indices. Items are never removed from a tree that stays, so a path still names the entry that was asked for. If the path leads nowhere, `place` just drops the answer. `setOutline` resets the reader first, so answers for a previous outline should not reach the new tree.

The tricky part is auto-opening. If `place` simply expanded every asked-for entry, all those reads would be queued before any of them came back. `m_listed` would then be far too low to stop anything, and the bomb outline would list everything. So I keep a queue, `m_toOpen`, and open one unread entry at a time, tracked in `m_opening`. New asks go to the front of the queue, which keeps the order depth first. Each next entry is opened only once the level before it is in, so the count is current when the cap is checked. Entries that were already read can be expanded straight away. Once the cap is reached, the queue is cleared. `FilledRole` is now set when a level is asked for, not when it arrives, so opening the same item twice does not read it twice.

Several things used to depend on the top level being present synchronously. `hasOutline` now also counts the top level while it is still being read, so the pane opens on the outline and does not flash to thumbnails. When the top level arrives, `place` re-runs the choice through `turnToOutline`. It also opens the chapter shown through `openChapterShown`, which skips chapter -1 for a plain document, and it emits `outlineRead`. `PdfView` connects that signal to `offerNavigation`. As a result, `fillWaitingOutline` no longer needs `showChapter`. `m_reading` counts the levels still outstanding. It drives the busy cursor and makes sure `markCurrentEntry` runs only when nothing is pending.

Other code has to follow. `topLevelCount` becomes const, must work from any thread, and returns -1 when the count is unknown. Since -1 is never above `TopLevelListedHidden`, such a source is not held back. The source gains `stop()` so that a read under way can be abandoned. `DocumentOutline` is built from the opener rather than the shared document, probably so it reads on its own worker. `PdfView`'s comment on workers needs updating to match.

Tests must now wait for reading before they look at the tree, so I will use a helper like `readEntries`. They should still confirm the following: the star key on the deep outline stops at three levels; the loop shows only "Start 1|Inner 2"; the bomb lists more than 40 entries and at most 1000 + 40; a cut level shows its placeholder; and a plain document ends up on the thumbnails with an empty outline. A slow source run on a thread should also show that the window keeps responding, and that a replaced outline ignores late answers.